In the history window, each satellite's series on the time axis is drawn as one continuous line. Passes are often far apart, so the plot draws long straight lines across hours with no data, which looks like real measurements. The line should break between passes, with nothing drawn across the empty stretch. Within a pass, points should still be joined. In frame-order view, where the x axis has no real gaps, the lines should run on as they do now. This matters because readers should not mistake an interpolated line for measured data.

Right now, `HistoryPlot::Rebuild` adds every frame of a satellite to that satellite's graph as a key and value pair. The key comes from `m_data.x` and the value from `values`. QCustomPlot then joins neighbouring points, so the last point of one pass connects to the first point of the next. I plan to check the gap before adding each point, and only when `m_data.timeAxis` is set. If the new key is more than a pass-gap threshold past the previous key, I add an extra key halfway between them with a quiet NaN value. QCustomPlot should then break the line at that NaN; I believe it handles NaN values as gaps, but that is still worth confirming.

I prefer this to splitting each pass into its own graph. Separate graphs would multiply legend entries, and they would break the current one-graph-per-satellite mapping that `SatelliteGraph` returns. Since the comparison is strict, a gap exactly at the threshold does not break the line. The first point never breaks it either. Frame order is left alone because its x values are frame numbers, not seconds. The NaN points probably also need a look wherever value ranges are rescaled.

The tests have to change because `dataCount()` now includes the NaN separators. I'll add a helper that counts only non-NaN points and check that each satellite still has `kTimed / 3` real points. In the fixture, a satellite's frames are 90 minutes apart, so each frame is its own pass. That means the total count should be `2 * kTimed / 3 - 1`. The frame-order test keeps its count of `kTimed / 3 + kUntimed`, which shows that no breaks are added there.